The time server can only be watched through its stderr log today. Nothing can be scraped to show how many requests were answered with the time, refused as outdated, answered 404, rejected as unreadable or timed out. Nothing shows how many connections were refused or cut, or whether the host clock is synchronised and how large its estimated error is. The server needs an opt-in, plain-HTTP listener on an address the operator chooses, kept apart from the time port so it can stay inside the network. It should give Prometheus-style counters and a simple health check. A malformed address must be refused at start-up with a clear message.

At present the server counts nothing it could expose. Each request's outcome is known only through the status written into its log line: 400 for bytes that form no request the library can read, 404 for a missing path, and so on. Refused connections pile up in `refused_per_address` only until they are logged. So a scraper has nothing to read, and the only route to outcome counts is parsing stderr.

I plan an `--metrics ADDR:PORT` option and a second HTTP daemon bound to that address. It answers `/metrics` in Prometheus text format and `/health` with "ok", and returns 404 for anything else. I keep it off the time port because the time port may be TLS and public. I also keep `/metrics` off the time port: asking for it there should still be a 404. The outcome names follow the statuses the log already records: time, outdated, unavailable, not_found, rejected, timed_out. I also add two plain counters, one for refused connections and one for cut connections. The clock is reported as a synchronised gauge and an estimated error in seconds. The counters are relaxed atomics in `Impl` because every worker thread bumps them. A per-connection `counted` flag should stop one request from being counted twice when it is both answered and later swept. The log's dropped-line count can go out the same way.

`bind_listener` is written around `options.listen` and `listen_fd`, so I generalise it into `bind_socket(host, port, fd_out, port_out)` and reuse it. Otherwise I would have to write the getaddrinfo and socket code a second time. This also gives the metrics listener the same "cannot listen on" failure text. `stop()` has to stop the metrics daemon first. `main` logs "metrics on http://..." once the port is known, and `TimedServer` gains `metrics_port()`, which returns -1 when there is no listener.

Parsing the address has edge cases. "127.0.0.1" has no port. "::1:9100" is an unbracketed IPv6 address, where it is ambiguous where the port starts. "127.0.0.1:99999" is out of range, and ":9100" has an empty host. Each of these must fail with "--metrics needs ADDR:PORT", and the process should exit with code 2. Port 0 has to be accepted so that tests can ask for a free port, and "[::1]:9100" has to work.

The process test needs to pin down a few things. The page carries `Content-Type: text/plain; version=0.0.4`, the TYPE and HELP lines, and the clock gauges. Each counter starts at 0. I start the server with `--max-per-address 1` and `--first-byte-timeout 300`, then drive one event of each kind from a separate loopback address: a valid time request, the outdated "ZETO-3.6-HT" token, `/index.html`, "GARBAGE", a second connection from 127.0.0.2 while the first one still holds its slot, and a silent client that gets cut. After that, each counter must be exactly one higher. `unavailable` must stay at 0, since the test runs the clock state as ignored.

The counts are incremented asynchronously, and the refusals are only tallied on a sweep, so the test polls the page up to 100 times, sleeping 30ms between scrapes, before it asserts. Each check uses a small `metric` helper that finds "\nname value" and returns -1 when the line is missing. A second test loops over the bad addresses above and expects exit code 2 with the error message in the log.